The Mode menu entries ("EMC", "RF Coverage", "Immunity", "ClickRate", and "Generator") are switched on and off from two places that know nothing of each other: the generator panel and the immunity window. Each one re-enables the entries when its own work ends, even if the other is still driving the signal source. A stop click inside a sweep's or pulse's wait also frees the menu before the routine has actually wound down. The entries should follow whoever really holds the signal source, so the user cannot switch modes while the source is still in use.

Today GeneratorPanel carries its own GeneratorModeMenu, wired in through SetModeMenu. It flips the four entries with SetModeMenuEnabled(bool), and the root implements that in MainWindowModeEntries. The immunity window has a separate path to all five entries through ImmunityWindowLinks and ImmunityRunHost::SetModeEntriesEnabled. So two writers set the same menu state, and the last caller wins. The panel's call is a plain on/off that does not know whether an action's routine is still on the stack. That is why a stop click inside a sweep's wait can re-enable the entries while RunFrequencySweep or the power pulse is still finishing its wait.

I would rather not teach the two windows to coordinate through their link interfaces. The shared resource is the signal source, so the hold belongs there. SignalSource gets a SourceWork that owns a SourceModeMenu and decides the entries from who holds the source. The panel reports its hold through UpdateSourceHold. HoldsSource() returns true while any action button is not idle, or while actionsRunning_ counts a RunGeneratorAction(n, true) still on the stack. Nested calls are counted, so a stop click only lets go once the routine unwinds. Manual stepping runs beside the actions and holds nothing, and for the panel the "Generator" entry stays enabled.

The generator-panel side of this class then drops GeneratorModeMenu, NoGeneratorModeMenu, SetModeMenu, SetModeMenuEnabled and the modeMenu_ member. In the other files, MainWindowModeEntries becomes a SourceModeMenu with SetModeEntriesEnabled(entries, generatorEntry). SetModeEntriesEnabled leaves ImmunityWindowLinks, ImmunityRunHost and ImmunityWindow, because the immunity runs hold SourceWork instead. The generator tests should register their recorder via panel.Source().Work().SetMenu and check three things. First, the entries go off at an action's start. Second, they come back only after a stopped sweep or pulse has left its wait. Third, generatorEntry is always true for the panel.